The event queue costs too much per record. Every post signals the dispatch loop even when it is already awake. The loop then locks the queue once for each record it pops. Under a heavy stream of posts, posters and the dispatcher keep fighting over the queue lock. The wanted outcome is cheaper intake and dispatch with the same behaviour: queue order, bounds, stop handling, and the reported queue length all stay as they are.

Today `appendToQueue` pushes onto a `std::deque<EventParms>` under `queueMutex`, releases the lock, and always calls `notify_one`. `dispatchLoop` takes the lock, waits on `queueCond`, pops one record from the front, and unlocks before delivering it, so every record costs a lock round trip on each side. My plan has three parts. First, replace the deque with a ring buffer (`RecordRing`) that can pop many records at once. Second, have the loop copy up to a fixed burst of records into a local array under a single lock. Third, add a `dispatcherWaiting` flag guarded by the lock, so a post notifies only when the loop is actually asleep, and clears the flag with `exchange` so each sleep gets at most one wake-up. I would rather keep the plain mutex and condition variable than go lock-free, because stop is decided against the queue under that lock.

The edge cases need care. `requestStop` must pass through the queue lock before it notifies; otherwise the stop can land between the loop's last look and its `wait`, and now that notifies are conditional that gap matters. A push that fails with `bad_alloc` should refuse the post and release its reference. `queueLength` has to count the records in the burst that have not been delivered yet. The test should post 100 records and check that the lengths seen during delivery are 99 down to 0. Callers that swap the queue out, such as `releaseQueuedRecords` and the test helpers, need to switch to the new type.